The WMF player does not handle the records that shift the window or viewport origin or scale their extents. Metafiles that set up their mapping this way render with the wrong geometry, and those records count as skipped. They should be applied so that shapes land where GDI would put them. A test should show this.

Today the WMF Apply switch handles the set-origin and set-extent records for the window and viewport, but not the offset records (0x020F and 0x0211) or the scale records (0x0410 and 0x0412). They probably fall through as unhandled, so a file that builds its mapping from an extent plus a scale and an offset draws at the wrong size and place. I am adding offset and scale operations to GdiContext. Offset adds to the stored origin instead of replacing it. Scale multiplies the current extent by numerator over denominator and passes the result through setWindowExt or setViewportExt, so the existing zero-extent rejection still applies. A zero denominator leaves the extent unchanged. The EMF player can reuse the same context calls for its scale records.

The test has to pin down the WMF field order, which is reversed: y denominator, y numerator, x denominator, x numerator, then y and x for the offset. It uses window extent 50, scale 4/2 and offset 20. Logical 40..60 should then cover device 20..40, so pixel 30 is red while pixels 15 and 45 stay white. With numerator and denominator swapped, that area would be white. It also asserts that nothing is skipped. Because x and y share values, this test cannot catch an x/y swap.